The multi-process training path gathers full statistics from every shard before each pick. Every worker sends all of its keys, singletons included, and in the incremental mode each step's changes go through diff files written to disk. On large corpora this is a lot of traffic and a lot of I/O. I want the default multi-process path to work the way a single process does. It should keep only the keys whose total frequency reaches a floor, with exact counts, and each step should need no disk writes. The chosen merges must stay the same as before. The bucket-file and recount modes should remain available by their switches.

Today the coordinator's header exposes `broadcast_stats`, which sums every key from every shard. It also exposes the apply round that writes per-step diff files under a directory that gets dropped afterwards. `verify_stats` compares the kept statistics with a fresh count but assumes every fresh key should be present. Once statistics are floored that is wrong, so `verify_stats` gets a `floor` parameter, defaulting to 2, and keys below it are not expected.

The central piece is a floored count that never asks a shard for all of its keys. A key whose total across the shards reaches the floor must reach floor/parts (rounded up) in at least one shard. So each shard sends only the keys that reach that share, as a sorted list. The coordinator merges the lists. For a key some shards did not report, it bounds what those shards could still hold. If that bound cannot lift the key to the floor, the key is dropped. Otherwise those shards are asked for the exact count. I declare `count_keys` for that second round and `count_at_floor` returning `FloorCount` with the stats, the floor used and the best score seen. With floor 0, each shard proposes a floor from its own best score using `span`, and the highest proposal wins. A shard's best cannot exceed the corpus's, so the highest proposal is safe. The result's floor is clamped to at least 2. `pool_tokens` gives the corpus total without a full count.

Several request kinds now share the same send-and-read pattern, so I factor it into `exchange`. It takes a per-worker request builder and the expected reply kind. Replies are decoded concurrently, and if several fail, the one that arrived first is reported. An Error reply is wrapped as "worker i", and any other kind reads "unexpected <what> reply". The worker pool's `accept` hook must lower the floor and reset the selector when a pick cannot be shown to beat every key left out. `prepare` must recount at 2 when the stats run empty above that floor. Tests should check exact counts at the floor against a full count, including keys that fall short of the share in every shard. They should check that picks match the single-process run, and that the first error to arrive is the one reported.